The status and error lines in the bar sit in plain labels. When a line names a deep path, the end of the line gets elided, so the reason for an error can drop out of sight in a narrower window. The wanted behaviour is to shorten the path first, keeping its start and final name, so the rest of the line always stays readable. The tooltip should show the whole line whenever anything is cut.

FittedLabel in Line mode now fits text in one of two ways. If the whole text fits the room (whole_widths().fit <= room), it shows m_full as is. Otherwise it goes through the generic line fitting, which ends the cut line in "…". That works for file names. For a status line it drops the reason at the end, which is exactly what the user needs to read. I'll add a set_paths_cut_first option, stored in m_paths_first and refitting on change like set_isolated. When it is set in Line mode, refit_lines returns early with the result of fitted_line_keeping_paths(m_full, font(), room). That function lives in a new path_line helper. It cuts the isolated path pieces in their middle and leaves the surrounding words whole.

In that early branch, m_cut compares the shown text with m_full. The tooltip holds the plain m_whole when the text was cut or when m_whole differs from m_full, and is empty otherwise. The room stays huge until the label is resized, so the early fit check keeps unmeasured labels whole. The bar's make_label then builds these labels with the option set. Tests should pin down that the fitted width stays within the room. They should also check that the reason stays at the end, the final names and the path start stay, isolate marks stay balanced, and a line that fits is returned unchanged.